A couple of statements in the window-behaviour tests don't follow the project's formatting style, and the Prompt constructor declaration in its header has the same problem. One is a failure-message stream wrapped mid-expression, another a one-line for loop that runs past the column limit. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in this test file are laid out by hand. In MainWindowMovesBackOntoAShrunkScreen, the EXPECT_TRUE on area.contains(restored) streams the geometry, and the wrap leaves its continuation aligned under the first <<. In ReturnInTheCostPromptAppliesAndABadCostKeepsItOpen, the loop over messages and its EXPECT_EQ sit on one line that is too long. Neither is a bug. They are formatting drift, and the formatter would rewrite them the first time someone touched the file.

I'll use the formatter's own layouts. The whole message chain moves to a continuation line indented four past the statement, starting with <<. The loop keeps its body without braces but moves it onto its own line. I could reflow by hand, but matching the tool's output is better because it keeps the result stable under later formatting runs. The Prompt declaration gets the same treatment, with its parameter list joined onto one line. No assertion, string or value changes, so there is nothing new to test. The existing tests just need to build and pass as before.